The dialogue and trade panels change the game world on their own. Opening a talk marks the NPC as talking, and closing it clears the mark. Picking a trade offer takes the goods out of the player's inventory and puts the new item in, right in the UI code. None of this goes through the world step, so a replay or a second player's world never sees these changes. I want the panels to only read state and report what the player chose. The world should own the talk state and make the exchange, so that trades and talks replay the same way as every other action.

Right now `ktr_ui_dialogue_open` takes an NPC arena, a handle and an inventory. It looks up the NPC, stores the arena pointer and handle in the conversation, and calls `ktr_npc_set_talking`. `end_conversation` clears that flag again. The trade overlay keeps the arena, the handle, a writable inventory and the trades entry. When the player picks a row, `ktr_ui_trade_overlay_tick` snapshots the inventory and splits or removes one unit of the `give` item. It then adds the `receive` item and restores the snapshot if that does not fit, raising HUD toasts along the way. So the UI holds live pointers into the simulation and writes to them outside the world step. That is the root of the problem: anything a replay or a second player depends on is being changed in a place the world never records.

My plan is to narrow both panels to what they actually need: the NPC's type id and a read-only view of the inventory. The dialogue only uses the type id, to find the start line and the speaker. The trade overlay only uses it to get the offers and the speaker, and uses the inventory to filter rows with `holds`. So the arena, the handle and the stored trades entry can all go. The trade tick will then fill in a world operation instead of mutating anything. It sets the kind to `KTR_OP_NPC_TRADE` and puts the offer index in `a`. The caller passes that operation into the world, which applies the exchange. I also considered keeping the mutation in the UI and emitting an event afterwards. That still leaves the world out of the loop, so I am not doing it.

The token output of the dialogue tick can go too. `s_talk.token` is never set to anything but its default of 0, so `out_token` has only ever carried zero. The action value stays, as a plain out-parameter. The dialogue's trade branch now opens the overlay with the type id, and it no longer re-sets the talking flag when it hands over to the trader. The speaker fallback changes slightly. It used to use the line's speaker whenever the NPC handle no longer resolved. With no handle to check, it now uses the dialogue NPC's speaker whenever one exists.

A few edge cases need care. The offer index written to `a` is cast to `uint8_t`. That is fine, because rows only come from the first `min(offer_count, 4)` offers. The cancel row carries 255 and must never produce an operation. The operation is only written when `out_op` is non-null, and it is zeroed at the start of every tick, so escape or cancel returns an empty operation. Closing the overlay or the conversation no longer clears the NPC's talking flag, so the world has to do that when a talk ends. From the other side, `try_talk` already sets and swaps `talking_to`. The all-or-nothing trade, the one-unit split and the "Inventory full." and "You don't have what they need." toasts must be reproduced on the world side. That needs a look, because dropping the HUD include here means those messages disappear unless the world emits them.

Every caller of the old signatures has to change. That means `ktr_ui_dialogue_open`, `ktr_ui_dialogue_tick`, the removed `ktr_ui_trade_overlay_open_solo` and `ktr_ui_trade_overlay_tick`. The callers will probably pass the type id from the world's talk event and forward the trade operation into the world's operation queue. The header declarations need updating to match.

Tests should pin down several things. Choosing a trade row yields a `KTR_OP_NPC_TRADE` operation with the right offer index and leaves the inventory untouched. Cancel and escape yield an empty operation. Only offers whose `give` item is held appear as rows. On the world side, applying the operation moves exactly one unit and leaves the inventory as it was when the result does not fit. Ending a talk clears the NPC's talking flag, and a replay reproduces the trade.